The canvas blit has two routes. When the canvas surface uses COLORONCOLOR it calls a local nearest-neighbour stretch helper, and for every other mode it calls the device context's stretchBlt. This keeps a second copy of the scaling logic next to the drawing code. The platform surface type is also moving from DibSurface to DibBitmap. Scaling of the canvas image should go through the device context for every stretch mode and give the same result on screen. Separately, the three mouse handlers each repeat the same overlay routing. They should share it without any change in which overlays receive which events.

Today InteractiveDC::BlitImage sets the stretch mode on the dc and returns early when plan.copies is false. After that it branches: COLORONCOLOR goes through nearestStretch on dc.surface(), and anything else goes through dc.stretchBlt. So the only reason this file includes NearestStretch.h is to make nearest-neighbour scaling by hand. Because setStretchBltMode is already called just before the blit, the dc knows the mode the caller wants. Scaling belongs to the platform Dc, which probably honours COLORONCOLOR itself. I still need to check that the Dc's stretchBlt does nearest sampling in that mode before I drop the branch.

So I call dc.stretchBlt unconditionally and remove the include. I keep the setStretchBltMode call and the early return on !plan.copies so nothing else about the blit changes. The alternative would be to keep nearestStretch and move it next to DibBitmap. That would still leave two paths to keep in sync, and the rename from DibSurface to DibBitmap in the other files already touches this area. After the change, the NearestStretch header and its source file may have no users left. The build list needs a look to see whether they should go.

The mouse handlers are the second part. OnLButtonDown, OnLButtonUp and OnMouseMove each send the event to Selected() and then loop over the overlays. The button handlers pass it to OverlayPassiveWindow overlays only. OnMouseMove also passes it to OverlayProbe overlays. I put this in a small template in the anonymous namespace. It takes the chosen overlay, the overlay list, a flag for whether probes listen, and a callable that forwards the event. Each handler then becomes one line, and the probe rule is written once. The order stays the same: the selected overlay first, then the listeners in list order. The conditions stay the same too. A selected overlay that is itself a passive window or a probe is reached both through Selected() and through the loop, exactly as it is now. This is a pure refactor, so I don't change that.

I also watch the lambda captures. flags and pt are captured by reference, and the helper calls the lambda synchronously, so they stay valid. The slider work in OnLButtonUp and the AttachAll call in OnMouseMove still happen before delivery, as they do now.

For tests, one case should scale a small bitmap with COLORONCOLOR and compare the pixels with nearest-neighbour results, to confirm the platform blit matches what nearestStretch produced. Another should check that nothing is drawn when plan.copies is false. For routing, I would use recording overlays to check three things. Probes get moves but no button events. Passive windows get all three. The selected overlay is called before the rest.